Dropping files onto the battle window accepts paths it should not. A relative URL such as "file:a.txt" picks up a file in the working folder, and a path like "/a/../b" opens a different entry from the one shown. Only plain absolute paths of local files should be taken from a drop, so that what is shown is what gets read.

Fuzzing the drop handling turned up two faults. A "file:" URL with no authority and a relative path gets resolved against the current directory. A path with ".." still passes, so the name the user sees is not the file that gets opened. I plan to keep only URLs that are local files whose path is absolute and already in clean form, meaning its canonical cleaned version is identical to it. That check also rejects doubled slashes such as "/a//b". I prefer this to cleaning the path and using the result, because a cleaned path would differ from what was shown. Non-file schemes like https are dropped too. Percent-escapes still need decoding, and the bare root "/" must stay valid.

The filter should be callable directly with a QMimeData, so the test needs no real drag. The test should check that empty mime data gives std::nullopt. It should also feed a uri-list that mixes every bad form with "file:///tmp/x%20y" and "file:///", and expect exactly "/tmp/x y" and "/", in that order.